The command-line flasher only builds and runs on Linux. The device session is hard-wired to the Linux HID backend. Its startup error names udev as the source of device arrival and removal events. The progress bar assumes that the terminal understands ANSI escape sequences. The tool should also work on other desktop systems, with correct messages and a progress line that still redraws cleanly.

Right now `DeviceSession::Create` constructs a `LinuxHidBackend` directly whenever simulation is off. `Start` prints a fixed message that blames udev when `hidManager.Initialize` fails. `MakeWindow` passes the stream, the terminal flag and the column count into `ProgressDisplay`, and that display always clears its line with an escape sequence. Each of these ties the session to Linux. I don't want `#ifdef` blocks scattered through this file. Instead I'll have the backend come from a platform-selected factory, `MakeSystemHidBackend`, and take the name of the event source from `DeviceEventsSource` in a platform help header. The session stays platform-neutral, and each port supplies those two pieces.

`DescribeTerminal` needs to report whether the terminal understands escape sequences, and `ProgressDisplay` gets that as a fourth argument. Where escapes are unsupported it can fall back to overwriting the line with spaces. It should stop one column short, because writing into the last column can wrap some consoles onto the next line. The error message also moves from `fputs` to the shared `Print` helper, so every console write goes through one path that a port can adapt. That helper probably needs a look on each platform. `DeviceEventsSource` returns something string-like that I wrap in `std::string` before calling `c_str()`. Tests should check that the line-clear string matches the escape flag, and that the Linux failure message still mentions udev.